Module windows are created by looking up a class-name string, and their inputs are set as loosely named Qt properties, so a misspelled or missing window goes unnoticed. Each window should be a typed slot taking its real arguments, and the test fakes must keep working with that.

Today this test header declares JanelasFalsas. Its comment says it registers JanelaFalsa under each class name while it is alive and lists the windows shown in `mostradas`. That depends on the string registry, ModuleWindows::registrar/criar, which the controller is dropping in favour of janelasModulos(). In janelasModulos() each window is a member holding a factory with its own arguments. So the fake has to fill those members instead of registering names. I still let tests pass class names, because existing tests are written that way. I add janelaSimples(classe), which maps a name to the member for a window that takes no arguments, and it calls qFatal on an unknown name so a typo cannot pass silently.

Windows that take arguments need their own handling. These are the search windows (escolher), the client search with its table titles, the receivable and payable windows that receive an Escolha, and the update window with data_antiga. What each factory was told is stored back as properties on the fake, such as ModoPesquisa, TituloTabela, TituloTabelaPlural, Escolha and data_antiga, so assertions that read properties still hold. The header also needs to include JanelasModulos.h. Tests should check those properties for each kind of window, check that a window left empty shows nothing, and check that the members are emptied again when JanelasFalsas goes away.